The tracking data export builds its "Export Tracking Data" save dialog by calling Qt's static save-file call directly. Nearly every other save and open dialog in the application is moving to one shared file-dialog path, so this one behaves differently from the rest. It should behave like the others: the .xlsx suffix is added when the user leaves it off, and the user is asked before an existing file is overwritten.

Right now `WorkbookTrackingExport::forWindow` passes a lambda that calls `QFileDialog::getSaveFileName` with the parent, the title, the suggested path and the "Excel Workbook (*.xlsx)" filter. It sets no default suffix, so a name typed without ".xlsx" probably comes back without it. Its look and options also differ from the other dialogs, which are being moved onto the `FileRequest`/`ChooseFileWithDialog` helper in platform/widgets/FileDialogs.h. The sheet save, download destination, history export, clr, meld and lut choosers all go that way. I'll move this one over too and stop including QFileDialog here.

Rather than build the request inline in the lambda, I'll pull it out into a free function, `ChooseTrackingExportPath(parent, suggested)`. That matches `ChooseSheetSavePath` and the others, and a test can call it on its own. It sets save, the title, suffix "xlsx", the same filter, the start path and overwritePrompt true. Meld turns the prompt off because Meld asks its own question. Nothing like that applies here. The function needs a declaration in the header. A test can't easily drive a modal dialog, so tests should keep injecting a Chooser. The main thing to pin down is that a cancelled choice, an empty string, still aborts the export.